The search pane has a "Все книги" scope, but choosing it only emits a signal and nothing searches the other books in the book list. Users want one query to find matches across all their books, with each result showing which book it comes from. Picking a result from another book should open that book at that part, and the result list should stay.

Right now the main window's ConnectSearchHandlers wires the pane to the open book only. It handles showing a part and highlighting the matched words through runJavaScript. The pane's scope combo emits ScopeChanged, but the window ignores it, so "Все книги" behaves like "Книга". The session probably owns a library-wide search. I think the cleanest wiring is a separate ConnectLibrarySearch. It hands the pane BookSession->Library() and forwards ScopeChanged into BookSession->SetSearchScope, mapping the pane's enum onto TSearchScope. The session then decides which search answers, and the pane does not need to know which search it is asking.

The pane needs two callbacks from the window. The first is IsOpenBook, so a hit in the current book can be shown in place instead of reopening that book. I compare descriptors with std::filesystem::weakly_canonical, using an ignored error_code so that a bad path does not throw. The other side is converted with ToOsPath from BookInfo.DescriptorFile, which means PathRules.h and <filesystem> have to be included. When no book is open (act_FileCloseBook disabled), IsOpenBook answers false. The second is OnOpenBookPart, which logs the request and calls BookSession->Open with the descriptor and part id.

A test should open two books and switch the scope to all books. It should then check that the session's scope follows and that the rows carry distinct book labels. Opening the other book's row should load that book at its part, and the result count should be unchanged afterwards.